Each script benchmark carries its own identical copy of a do-nothing script host that answers message boxes, input prompts, clipboard and progress calls silently. The copies drift apart easily and pad every file. The benchmarks should share one definition so that it is kept in one place.

Today this benchmark, like the ones for data runs, sample files, ELF sections and archive layouts, includes binding/IScriptHost.h and defines a SilentHost in its anonymous namespace. That SilentHost returns 1 from MessageBox, false from InputData, true from CopyText and an empty string from PasteText, and does nothing in Progress or SetRunning. The five copies are the same word for word, so any change to IScriptHost, such as a new pure virtual, means editing each one alike. I'll move the class into a shared header beside the benchmarks and include it first in each file, dropping the direct IScriptHost include, since the shared header probably brings it in.

Because SilentHost is used by value in each benchmark and has no state, a plain header-only class is enough, with no library target. It can stay out of an anonymous namespace in the header. I still need to check that the build lets the benchmarks find the header by its bare name. The benchmarks should build and report as before.